The end-to-end test that should prove an in-flight app-auth secret delivery never lands in the next document depends on timing. It fires deliveries on a one-millisecond timer while the next page loads, then only checks that the final page has no secret. Nothing shows that any delivery was actually decided for the old document and run in the new one, so the test can pass without ever reaching the race it is meant to guard. I want the test to force that race on every iteration and to prove it happened, for both same-site and cross-site next pages.

Today the test loads the exam page, sets credentials pinned to the exam origin, and waits for `hasSecret()` to report true. It then adds a `g_timeout_add(1, ...)` source that calls `deliverAppAuthSecretIfPossible()` repeatedly, navigates to the next page, waits for the load to finish, settles, removes the timer, and expects `hasSecret()` to be false. It alternates same-site and cross-site targets over six iterations. The only assertion is about the end state. A run where every delivery went to the exam page, or where every one was refused because the view already knew about the commit, passes just as well as a run that hit the dangerous window.

The window I care about is narrow. The web process has committed the next document, but the view on the main loop has not yet heard about the commit. A delivery decided in that gap still sees the old document and the pinned origin, yet it runs in the new document. To reach that gap deterministically I need the main loop to stand still from the moment the next page's response is accepted until that page is actually shown. Then I deliver.

To learn when the response is accepted, I add an emission hook on `decide-policy`. Emission hooks run before the view's own handler, which is the one that accepts the response. The hook checks the decision-type argument for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` and sets a flag, and it returns TRUE so it stays installed across iterations. I wait for that flag with the fixture's `waitFor`, which lets the loop run. Once the flag is set I switch to the standalone `::waitFor` from `support/WaitFor.h`, which probably polls without iterating the main loop. With it I wait until the server has seen a request for `/shown.png`. The next page carries an `<img>` for that image, so the request means the web process has committed and is rendering the page, while the view has processed nothing in the meantime. The image handler answers with a 204 and an empty body.

At that point I call `deliverAppAuthSecretIfPossible()`. Afterwards I let the load finish and read the document title together with `hasSecret()` in one evaluation, expecting `["next",false]`. That proves the check ran in the next document and not in a stale one. To prove the delivery really landed there, I capture logs and expect "the page changed before the secret arrived". Its answer arrives before the one just read, so the log must already be there. I also connect a `load-changed` handler that delivers at every load event. That covers the other natural moments a delivery could go out, without relying on a timer.

Edge cases matter here. `responseAccepted` has to be reset and the `/shown.png` count read afresh each iteration, so an earlier page cannot satisfy the wait. The hook and the signal handler must be removed at the end, because they capture a local variable and the bridge pointer. With each iteration now forcing the race, four iterations, two same-site and two cross-site, are enough.

Blocking the main loop while other threads run makes the harness's process-spawning helpers a concern. Children forked from a multithreaded process may only make async-signal-safe calls. The Xvfb, spawn and pulse helpers build their argv, environment and fd strings before forking, and the pulse helper passes its environment with `execvpe` instead of calling `setenv` in the child.